Scripts cannot learn when a thing is added to or removed from a map tile, so modules that track what lies on a tile have to poll for it. Tiles should call Lua handlers for things entering and leaving, but only while the game has turned this on, so normal play pays nothing for it.

Today Tile::addThing inserts the thing, updates the elevation and recomputes the selection. Tile::removeThing calls thing->onDisappear and returns true. Neither tells scripts anything. Tiles change all the time, and most sessions need no script hook. So I gate the calls on a game-level switch, g_game.isTileThingLuaCallbackEnabled, which the game session gains along with enableTileThingLuaCallback. When it is on, I call callLuaField with "onAddThing" after the selection is recomputed, and with "onRemoveThing" after onDisappear on the success path only. A removal that fails stays silent. I'm not hooking each thing type's onAppear/onDisappear, because the switch belongs to the game and the event belongs to the tile. The file needs the Lua interface include.

A test should set onAddThing and onRemoveThing on a tile from Lua. It adds and removes a thing with the switch off and with it on, then adds it once more after turning it off again. Only the middle round should be recorded, with the thing passed as userdata. The bound test should also check that the switch defaults to false.